An OMM in KVN form that opens with a COMMENT line containing commas and the NORAD_CAT_ID name, such as "COMMENT keys: OBJECT_NAME, NORAD_CAT_ID", is detected as Space-Track CSV. It should be recognised as KVN, because its version keyword line comes right after the comments.

In detect_element_text, the CSV test runs before the KVN test. It passes first_line(text) to omm_csv_header. For a KVN file whose first line is a COMMENT listing column names with commas, that line probably looks like a CSV header to omm_csv_header, so the function returns OmmCsv. The KVN branch never gets a chance to skip the COMMENT lines and find the CCSDS_OMM_VERS line. I could tighten omm_csv_header to reject lines that start with "COMMENT". Reordering is simpler and stricter, though. KVN has an exact structure: COMMENT lines, then a version line with '='. If that structure is present, the text is KVN. Running kvn_version_line first and only then falling back to the CSV header check is enough.

I need to check that a real CSV header is not mistaken for KVN. The existing comment says Space-Track's header starts with the version keyword's name. Since kvn_version_line requires an '=' after the keyword, a CSV header like "CCSDS_OMM_VERS,NORAD_CAT_ID" should still fall through to the CSV branch. The existing cases "csv_quoted_header" and "kvn_no_blank" cover that. I'll add a case with a COMMENT line containing commas followed by "CCSDS_OMM_VERS = 2.0", and expect OmmKvn. The "tle_name_with_comma" case should still come out as TwoLine.